The client still gets cut off with "Excess Flood" on strict servers, even though it paces its own lines. Those servers count a line first and only then check how far ahead their flood clock runs. Lines delayed on the way also reach the server closer together than they left. Automatic CTCP answers make this worse. A burst of requests can fill the send queue ahead of what the user types, and a peer's long PING argument gets echoed back in a line longer than IRC allows. Sending should stay within a strict server's limit, and automatic replies should never crowd out the user's own lines or go out oversized.

Right now `SendPacing::wait_ms(now)` holds a line only while the clock is already more than `allowance_ms` past `now`. It looks at the clock before the line is charged. Under that rule a line can go when the clock is just inside 10 s, and once its own cost lands the clock is well past. A strict server that judges after counting disconnects us. So the wait has to depend on the line: `wait_ms` takes its byte count, adds that line's cost to the clock (or to `now` if the clock has fallen behind), and waits until the result fits. I also set aside a second for transit, so the room becomes `allowance_ms - transit_margin_ms`. `charge` and the check should share one cost function so they cannot drift apart. `take` must pass the size of the line it is about to send, urgent or normal.

There is an edge case. A long raw line can cost more than the whole room on its own, and then no wait would ever be enough. For that case I cap the cost at the room, so the line goes once the clock has caught up with now.

For CTCP, I want a check that the queue is empty and the clock is at most half the room ahead, and I expose it through the socket layer. Answers are cut to fit one relayed line, and an answer is dropped when even the frame does not fit. The tests should pin the exact waits around the 9 s boundary, the oversized-line case, and the spare-line answers as lines are queued and taken.